The About menu command in Tundo should bring up the splash window as a modal About box. That box should stay open until the user closes it, and should not close itself on a timer the way the startup splash does. Exit should still close the main window and save Tundo.env.

Right now the splash is only used at startup, where it closes itself once its timer runs out. For About I want to reuse SplashWindow as a child of the main window and add an About mode. In that mode the close timer never starts, the window is application-modal, and a TimeoutTick does not hide it. I am reusing the splash instead of building a separate dialog because the content is already there. The catch is that the splash's own close logic has to be switched off, or the window would vanish. RunCommand(MenuCommand::About) probably needs wiring in the main window, and SplashWindow needs AboutMode() and CloseTimerActive() accessors that tests can check.

The test launches the app and runs About. It then finds the SplashWindow child and checks that it is visible, in About mode, has no active timer, and is application-modal. After a forced TimeoutTick it must still be visible. I also want to confirm that Exit still works with the About window up. So the test deletes Tundo.env, runs Exit, and checks that the main window is hidden and the file has been written again.